The program benchmark still starts and stops tessel.exe by hand. It calls CreateProcessW itself, looks up the main window by class and title, posts the exit command, terminates the process if it hangs, and closes the handles. It also hard-codes the menu command numbers for split and exit as raw WPARAM values. The end-to-end tests already share a harness for running the program and are moving to the program's own command identifiers. The benchmark should do the same, so that a renumbered command or a change to startup and shutdown cannot leave it driving the program wrongly without any sign.

Today the benchmark's main builds a quoted command line from BesideExecutable("..\\src\\tessel.exe") and starts it with CreateProcessW into a PROCESS_INFORMATION. It waits up to 10000 ms for a local MainWindow() helper to find the TesselClass/Tessel window, then splits vertically and horizontally by posting kSplitV and kSplitH. At the end it posts kExit, waits 5000 ms, terminates with code 9 if needed, and closes both handles. The three command numbers are file-local constants: 32771, 32772 and 32774. The handle measurements read the process id from PROCESS_INFORMATION and get the main thread id by calling GetWindowThreadProcessId on the found window.

The harness's TesselProcess already does almost all of this. Its constructor takes arguments and an executable path. WaitForMainWindow waits for the window, and threadId() returns the thread that runs the main window and its message loop. The destructor posts the exit command, waits 5000 ms, terminates with 9 and closes the handles, which is the same sequence the benchmark repeats. The other harness users are switching to the shell's own IDM_* identifiers from shell/commands.h. That leaves the benchmark as the one place with its own copy of the numbers. It is also the only caller that needs the raw process handle, because MeasureIdle takes a HANDLE. So I will add a small process() accessor to TesselProcess and not keep a parallel PROCESS_INFORMATION.

I will construct TesselProcess with an empty argument string and the benchmark's own path, BesideExecutable("..\\src\\tessel.exe"). That path differs from the harness's BuiltProgram, which looks two levels up. So I pass the path explicitly and do not use the default. The start check becomes helper.running() together with tessel.started(). The wait becomes tessel.WaitForMainWindow(). I should check that its timeout is close to the old 10 seconds, because a benchmark that gives up too early would only confuse the reader. The split calls use tessel::IDM_SPLIT_V and tessel::IDM_SPLIT_H. The local variable is itself named tessel, so inside main the namespace has to be qualified carefully. tessel::IDM_SPLIT_V resolves through the namespace only if the name lookup of `tessel::` finds the namespace and not the object. With a variable named tessel in scope, `tessel::` still looks up only namespaces, types and templates, so the qualified name works. SplitAndWait and MeasureIdle can call the static TesselProcess::MainWindow() instead of the deleted local helper.

The explicit shutdown block goes away, because the destructor runs when main returns. The order matters here. helper is declared before tessel, so tessel is destroyed first. That means tessel.exe is asked to exit while the helper's windows still exist, just as before. On the early-return path, where either process failed to start, the destructor returns at once if there is no process handle. A started tessel is still shut down even when the helper failed, though the old code never started tessel in that case, because it checked the helper first.

For the handle counts I will use tessel.threadId() instead of asking the window for its thread. The harness describes that thread as the one running the main window. The soak tests already assert that GetWindowThreadProcessId(MainWindow()) equals threadId(), so the substitution is sound. The process id comes from processId().

There is no new test to write, since this is a benchmark. The checks are that it still builds against shell/commands.h, still splits into two bars, and still reports its idle and handle figures with a zero exit status. I also want tessel.exe gone after a run, which shows the destructor's exit path worked.